The sound listener does not follow the camera unless something installs a camera-moved callback. If nothing registers it, positional audio stays put while the view moves. The ear position should track the camera directly whenever the view's camera changes, with no opt-in wiring.

Today NotifyCameraMoved in the view code calls gCameraMovedHook if it is non-null, and the hook is a global function pointer that defaults to nullptr. The only thing that needs to know about camera movement is the sound listener. Keeping it behind an optional hook means every caller has to remember to set it, and a missing assignment silently leaves the ear where it was. I'll drop the hook and have NotifyCameraMoved call UpdateEarPosition with cameraFrom and cameraTo directly, including Audio/Sound.h for it. I'll add a short comment saying the listener follows the camera. A general observer list is more than one consumer needs.

Removing the global breaks the camera test that installed a lambda and counted reports. That test should instead pin down what the camera operations do to cameraFrom and cameraTo. QD3D_OffsetCamera should shift both points. QD3D_SetCameraPosition should move only cameraFrom and leave the target alone. The test build also has to link the sound module now. Any other setter of gCameraMovedHook probably needs removing too.